Two problems in the update window. First, when latest.json gives no package size, the check still logs "Update package size: 0 bytes", which is misleading because the package is verified by its digest and has no known size. Second, an install attempt is recorded before the updater is launched. If the updater fails to start, the package is marked as already tried and is not offered again at the next start. The attempt should only count once the updater actually runs.

Today CheckForUpdate always logs the package size from meta.Bytes. The metadata parser now accepts a package without "bytes", which leaves PackageBytes at 0, so the log shows a size of zero. I only log the size when PackageBytes is greater than 0. A test should check that a package without a size still downloads and verifies by its digest, and that the log never contains "Update package size".

In InstallPackage, RecordInstallAttempt runs before UpdaterStarter or StartUpdaterScript. If the start throws, the record is already written, and the startup check probably skips that digest from then on. So I move the record after the start call. If the start throws, the exception propagates as before and nothing is recorded. Once the updater is running, a failure to write the record should not abort the flow, because the install is already under way. I catch std::exception there and log it as a WARNING through FailureText rather than letting it look like a failed install. I keep the "Starting updater" progress step before the launch. The test should make UpdaterStarter throw during a startup check and confirm that no attempt sha is stored. It should then start again with a working starter and confirm the updater runs once and the package's sha is recorded.